The open-ring distortion's super-sampled pixel function works out its sub-sample count as if the host always rendered at high quality, while Render chooses the plain or super-sampled path from the real quality. The two can probably disagree about the count, and the fix should make the count Render decided on the one every sub-sampled pixel uses. The effect also repeats by hand work the shared framework already does: the back-map rotation, the blend toward the input, and the percent slider setup. It should use the shared code, and its output pixels and saved parameters must not change.

Today Render calls SuperSampleCount(superSample, in_data->quality) only to decide whether to iterate with OpenRingSuperPixel8/16 or the plain functions. Inside SuperPixel, the count passed to SuperSamplePixel comes from SuperSampleCount(ctx->superSample, PF_Quality_HI). So Render bases its choice on the host's real quality, and the pixel function then recomputes the count under an assumed quality. If SuperSampleCount ever returns a different value at the real quality than at HI, the render takes a count nobody asked for. Even when the values match, two calls that must agree are a trap. The shared MappedSuperPixel template and the twirl-style effect have the same split, so I am changing them all in the same way.

The fix is to compute the count once in Render, store it as ctx.superSampleCount next to ctx.superSample, test it for the branch, and have SuperPixel read it. I prefer this to passing in_data->quality through the context, because the count is the actual decision and storing it makes disagreement impossible. The Context struct needs the new field. Other users of the framework template need to set it too, and the template's comment should describe the field instead of the pop-up value. I also have to make sure every Render that reaches a super-sampled twin sets superSampleCount before iterating.

The rest is tidying that must not move a single pixel. BackMap currently writes through two float references and repeats the rotate-by-negative-angle formula in doubles rounded to float. I want it to return a Vec2f and call RotateVector(v, sinNegAngle, cosNegAngle). That is only correct if RotateVector does the same double products, the same pairing of terms and the same float rounding. I still need to check that in the geometry header before trusting it. The anisotropic stretch and the invPixelAspect scaling of v.x in the caller stay as they are, and so does the zero-radius early return, which now returns a zero vector so the Center is still sampled. SampleFromCenter takes the vector instead of two floats.

ToShape's forward rotation looks like the same pattern, but I am leaving it written out on purpose. As I understand it, GCC 12 at -O2 vectorizes those lines and takes the sine products from dx before its rounding to float, and the release pixels are what that build produces. Moving it into RotateVector could change the code generation and with it the output. A comment there should say why it stays, so nobody "fixes" it later.

Blend becomes a call to BlendTowardInput. The existing no-clamp argument holds only while w is within 0..1, so the comment should say that. Again I need to confirm that the helper computes c + (h − c) · w in double the way the inline form does. The Morph to Source slider moves to AddPercentSlider. That is only acceptable if the helper gives the same valid and slider ranges (0 to 100), precision 1 and the percent display flag, since a different definition would change saved projects. That needs a look in the params code.

Tests should pin down that the output is bit-identical for rotated and anisotropic lens settings, the Center pixel itself, and morph blends with nonzero depth. For super-sampling, they should check that the sub-sample count matches what Render chose across the Off, normal and extreme pop-up values and across host quality levels. They should also confirm that the parameter definitions are unchanged for Morph to Source, and for Power in the sibling effect.